When a section's inputs are edited and the results grid is recalculated, nothing shows which cells changed. The user has to compare the before and after values by eye. The grid should briefly mark the cells whose text came out different, so the effect of an edit is easy to see.

Today the models' BackgroundRole gives fixed heading cells the palette's Button colour and every other cell plain white. The grid has no per-cell state other than its texts. I want StringGrid to keep a set of (column, row) cells to mark. Non-fixed cells in that set get a pale yellow background. Fixed cells keep the Button colour whether or not they are marked. The section-edit code in the main window can then compare the data cells before and after a change, pass the ones that differ, and clear the set with a single-shot timer.

The setter has to repaint both the old and the new marks. Otherwise cells that lose their mark stay yellow until something else touches them. So I emit cellChanged on both models for the union of the previous and the new set, the same way setCell notifies both models. An empty set then clears the marks. The header needs <set> and <utility> included and a const accessor for the set. A test should check that a cell is yellow after being marked and white again once the marks are cleared, and that fixed rows never take the mark.